In a port row, the action button's slot stays 51 wide even when the button is hidden and only shows on hover or focus. The name is cut short for no visible reason. While the button is hidden, the name should get that width. The slot should come back the moment the pointer or focus reveals the button.

Today PortRow keeps the action slot at a constant width whatever it holds. When the slot is on the button but showAction() is false, the only change is that the button is made transparent to mouse events. It keeps its place, so the name block never gets the space. I want the slot's width to follow visibility. It should be zero when the slot is the action button and the button isn't shown. Otherwise it should be the button's width, since the spinner and lock still need their 51. The mouse-transparency setting and the width belong together, so I'll gather them into one helper called from applyState, setHovered and setActionFocused. That way the three places can't drift apart. The helper also needs to activate the layout right away, so the button is already under the pointer that revealed it rather than arriving a frame later.

This breaks assumptions elsewhere. The row test asserting 51 for every state must expect 0 for the hidden button. The popover test that clicks the button has to move the pointer onto the row first. Otherwise the button has no width to aim at. The test report can no longer read the button's current position. It should compute where the button will sit, measured in from the row's right edge.